The settings dialog picks its radio buttons, its two slider pictures, its buttons, its message-box types and its resource strings by bare numbers such as Rbot[5], Psp[1], LoadResString(147) or ResMsgBox(this, 0, 82, 46, 40). Nothing says what any number means, so it is easy to pass the wrong index and hard to check a change. For instance, it is not clear that the "Speed" frame's on/off pair is the reveal setting. I want every such use to say what it refers to, with the dialog behaving exactly as it does now.

Right now the dialog's load path compares each stored on/off setting with LoadResString(147), the "off" text. It then calls selectRbot with an odd index: 1 for sound, 3 for read-and-press, 5 for reveal, 7 for file order, 9 for the Mincho font; it also calls it with the even index 10 when the time-over mark is "O". It puts LoadResString(146) and 147 on the on/off captions of radios 0 to 5 and takes captions for radios 8 and 9 from strings 91 and 92 with the first three characters cut off. Rbot_Click hides Psp[0] when Rbot[5] is checked. When index is 5 it copies that state onto Rbot[3], and it ties Psp[1] to Rbot[2] and the enabled state of Rbot[2] and Rbot[3] to it. Radios 12 and 13 are disabled. Every meaning lives only in my head and in the layout code that creates radio 4 and radio 5 inside the frame titled "Speed".

The cause is that the numbers serve both as array indices and as resource IDs, and nothing links them. That pairing is what the comment about Speed "OFF" switching off read-and-press depends on, and a reader has to look in buildControls to learn that Rbot[5] is the reveal-off radio. I will give each index a name: SoundOn/SoundOff, ReadPressOn/Off, RevealOn/Off, RandomOrder/FileOrder, GothicFont/MinchoFont, TimeOverRight/Wrong and LogAllCsv/LogWrongZnd for the radios, SpeedSlider/ReadPressSlider for the sliders, and TextOn, TextOff, FontGothic and FontMincho for the strings. Then I replace each use in place.

I will use plain unscoped enumerators with the same values the numbers have today, not scoped enums or a wrapper type. The code iterates over initializer lists of ints, indexes Rbot and Psp with them, passes them to selectRbot(int) and DrawSliderPreview(int), and switches on an int button index. Scoped enums would force casts everywhere and add noise without adding meaning. Keeping the values is not optional. DrawSliderPreview computes 4 - index, 98 - index and index + 2, and the defaults button sets sliderPos = {2, 1} by position, so SpeedSlider has to stay 0 and ReadPressSlider 1.

The same cleanup has to reach the other places in the class that use these numbers. fillRecordFromControls reads the same radios and strings, and OK_CAN_Click has the button cases, the defaults loop and the message boxes with 82, 46 and 40. buildControls creates the radios and the buttons, DrawSliderPreview loads font string 91, and the player-count handlers use string 75. I will name those too: ButtonOk through ButtonBackground, MsgPlain and MsgError, TitleReadError, TextFileMissing, TextReloadFile and TextPlayerCount. Otherwise the creation side and the reading side would disagree in style. The waku frame indices and the ResText(98 - index) arithmetic can stay numeric for now, because they are computed or local to layout.

On edge cases, the risk is a mis-mapped name, not new logic. The Speed frame's pair must map to RevealOn/RevealOff, because that is what fillRecordFromControls stores into revealOn. TimeOverRight has to be the "O" radio and GothicFont the one read into gothicFont. The .mid(3) on the font captions stays as it is.

A test should pin the enumerator values to the old numbers, probably with static_asserts, so a later reorder cannot silently break the slider arithmetic. It should also check that a settings record with every "off" value and mark "O" loads, saves and reads back unchanged. Finally, it should check that clicking RevealOff checks ReadPressOff, hides both slider pictures and disables the read-press radios.